On the first indication screen, the phasor diagram (Picture6) currently stretches to whatever rectangle its slot in the middle row gets. When the window is resized, the diagram comes out as a wide or tall rectangle, which distorts the phasor angles. It should stay square at any window size. It should be the largest square its place holds, centred there, with the axes running edge to edge.

Right now TelaIndicacao1 creates the DFasorial directly under central_ and adds it to the meio row with stretch 1 next to MSChart1 with stretch 3. The layout hands it any width and height, so the diagram stops being square whenever the window's proportions change. A height-for-width hint won't fix it reliably in a QHBoxLayout row that the chart also stretches. I prefer a small container widget, AreaQuadrada, that takes the stretch slot in the row and keeps the diagram as its child. On every resize it sets the diagram to the largest square that fits, min(width, height), centred. It passes on the diagram's sizeHint and uses the diagram's minimum size as its minimumSizeHint, so the row still honours the diagram's minimum.

In the constructor, the DFasorial is created with the area as its parent, then handed over through definir. The area, not Picture6, goes into meio. Code that reaches Picture6 directly is probably unaffected, though its parent is now the area. A test should resize the window to landscape, portrait and very wide shapes. It should check that Picture6 is square, no smaller than its minimum, equal in side to the area's smaller dimension, and centred within one pixel. It should also check that the geometry's eixoH and eixoV lengths match the widget's width and height.